The SIMD path of anchor detection in findAnchors is slower than it should be on real images. Anchors are dense and appear in irregular patterns, so the per-anchor loop that marks each anchor in the edge map and appends it to the anchor list branches unpredictably and costs many mispredictions. Please make the vectorized anchor scan run without data-dependent branches. It must still return exactly the same anchors in the same order and produce exactly the same edge map as the current code and the scalar path. The goal is a faster edge-drawing front end.

Today, under CV_SIMD128, findAnchors compares eight gradient values per iteration. Each value is tested against gradThresh, and its rise over the neighbours before and after it (chosen by v_select on whether dir marks a vertical edge) is tested against anchorThresh. The result is packed into a bitmask with v_signmask. The code then loops over the set bits with trailingZeros32. For each bit it writes kAnchorPixel into edge and calls emplace_back on anchors. That inner loop runs a data-dependent number of times, and each emplace_back has its own capacity branch. With anchors scattered across the image, the branch predictor can't learn the pattern, and that is where the time goes.

I plan to remove every branch from both pieces of work. For the edge map, I load the eight existing bytes, widen them to u16 with v_load_expand, and use v_select to choose anchorValue wherever the mask is set. Then v_pack_store narrows them back. Bytes that aren't anchors get their previous value written back, so the edge map stays identical to before. The pack uses saturation, but the values are bytes widened from u8, so nothing gets clipped. For the anchor list, I write every candidate point into a scratch buffer, rowAnchors, and move a running count forward by each mask bit. A non-anchor slot is simply overwritten by the next candidate. When the row's vector loop ends, I append the first count entries to anchors with a single insert. The order stays column-ascending within the row, so the output matches what the old code produced.

I also considered emitting compressed stores or using a lookup table indexed by the mask. But a fixed eight-iteration store loop is simpler, works on any 128-bit backend, and the compiler can unroll it. The scratch buffer is allocated once per call, with width entries (clamped at zero). Each iteration writes to positions count through count+7. Since count never exceeds j-2 and j+8 ≤ width-2, the writes stay inside the buffer. The scalar tail that comes after the vector loop is left as it is.

A test should compare this path to the scalar path on random gradients and directions, and also on images that are very dense in anchors and on images with no anchors at all. The anchor vectors must be identical, element by element and in order, and the edge maps must match byte for byte. The cases should include widths where the vector loop never runs, and rows where scanInterval skips to the full-row path.